The message window's button logic treats every game hook as optional. Each call goes through a helper that answers 0 when a hook is missing, and the quick-save light guards putOutQuickSave with its own null check. Other modules do the same with their hooks. Now that the game always connects every hook at startup, these checks only hide wiring mistakes and clutter the code. The hooks should be called directly, and a missing hook should show up at once rather than pass as a silent "no".

Today IsYesnoOpen, IsSysmenuOpen and PickButtonImage reach gTextHooks through Ask, which calls the hook or returns 0 when it is null. The quick-save branch also checks gTextHooks.putOutQuickSave before calling it. The hook-connection code is being rewritten to set each hook set with designated initialisers, naming every field. With that in place a null hook means something is wrong. Ask's fallback of 0 is dangerous because it gives a plausible answer: it reads as "no quick save", "not locked" or "auto off", so the button states look normal while the wiring is broken.

I'll drop Ask and call isYesnoOpen, isSysmenuOpen, isSaveLocked, isQuickSaveLit, hasQuickSave and isAutoOn directly. Once the light is lit and its sound has ended, the put-out call then depends only on putOut. I could keep Ask and add an assert inside it. But the same guard pattern is being removed from the selection window, voice replay, message reveal and redraw, the script's text ops and the cursor, so keeping one wrapper here would be the odd one out. The cursor still maps a null hotspot result to (0, 0). That is a null return value, not a null hook, so it stays.

The catch is anything that runs before ConnectGameHooks or without it, such as a unit test that sets up only part of the game. Those places now need every hook filled in, and I still need to check that nothing draws the message window first. A test should connect stub hooks and check a few cases. isSaveLocked returning 1 or hasQuickSave returning 0 should disable the quick-load image. isAutoOn should pick MSGWND_PART_LIT_AUTO. isQuickSaveLit with no sound playing should call putOutQuickSave only when putOut is set.